When the EXR library writes through an AtomicFile and something goes wrong, it can ask for the write position from its file object's destructor. Today, if Tell or Seek fails, an exception is thrown from there, and the program can terminate. Position queries and seeks should never throw. Their failures should still be reported later, so a file that went wrong is never committed.

Today Tell and Seek call Fail, which records the first failure message in failure_, discards the temporary file and throws std::runtime_error. That suits Write, but Tell also runs from the EXR library's file-object destructor, where an escaping exception is fatal. Tell is also called on a file that is already discarded, with file_ null. Right now that is treated as EBADF and throws, even though the real failure was already recorded. I am splitting Fail in two. The recording and discarding part becomes Remember, and Fail becomes Remember followed by the throw. Tell and Seek then use only Remember. With a null file_ they do nothing, and Tell returns 0. A negative position makes Tell return 0 as well. I could wrap the calls in try/catch, but that would still build and throw an exception on a path that must not throw, so not throwing at all is the cleaner choice.

Because failure_ keeps only the first message, the later failed write, or the commit, reports the Tell/Seek error and not something else. I still need to check that Commit refuses when failure_ is set. The header comment and the private declaration need updating too. Tests should pin down four things. Tell and Seek on a discarded file return without throwing. A failed seek makes the next Write throw the seek's message. Commit fails after that. Write still throws as before.